The data module owns the views' browse queries directly. Because of this, its header has to include the views' BrowseQuery header, and the database layer ends up depending on the views layer. I want the data module to stop knowing the browse query type. The queries should still be created after the connections and still outlive the view manager.

Right now TDM1 declares qry_Movie, qry_Media and qry_Person as BrowseQuery members, along with BrowseQueryOf(viewTable) and CloseViewDatasets(). Every file that includes the data module header therefore pulls in views/BrowseQuery.h. I plan to replace those members with one type-erased std::shared_ptr<void> viewDatasets. It stays declared after MainConnection and SecondConnection so that it is destroyed before them. The typed object lives on the views side, reached through ViewDatasetsOf(dm). A shared_ptr<void> keeps the correct deleter without TDM1 ever seeing the type. A plain forward declaration with a unique_ptr would still need the complete type wherever the destructor is generated.

Every caller has to move over to the new accessor: the main form's closeViewDatasets and emptyMovieQuery, the view manager, the browse-query and view-command tests, and this benchmark's runOneMode. In the benchmark, the loop that closes and clears the movie SQL and the later reference to the movie query both go through ViewDatasetsOf(dm). Its behaviour should not change. The tests should still pin down that clearing SQL and closing datasets work through the new path. One edge case needs a look: ViewDatasetsOf probably creates the object lazily, and that must work on a connected module before the view manager exists.